When a batch run writing JSON or CSV is interrupted, its output file can be left torn partway through a row. Today `--resume` refuses such a file as "not a JSON list of rows", or trusts a half-written last CSV row. Resume should instead keep the complete rows from a torn export and look up the rest again, so an interrupted run can actually be continued.

Right now `read_json_export` runs a SAX parse with `ExportRowsReader`. Any `parse_error` sets the generic error "not a JSON list of rows", and nothing tells the caller whether the file was malformed or only ended early. `read_csv_export` just takes whatever rows the CSV reader returns, so a final row cut mid-field looks like a real one. The reader needs to say that the file was cut short. For JSON I'll give the reader the content size and compare the position in `parse_error` with it. A position past `size_` means the parser ran off the end, which is what truncation looks like, while a bad byte in the middle is still a plain error. For CSV, a file that doesn't end in '\n' or '\r' has probably lost its last row, although a file written without a trailing newline looks the same. The new `cut_short` comment on `ListRows` should say that.

The caller in the resume path then has to tolerate `error` when `cut_short` is set, drop the last CSV row, and skip rows whose status is not one of the four words so they get asked again. That code lives elsewhere. Tests should cover:
- a JSON export cut inside a row, which keeps the earlier rows and sets `cut_short`;
- garbage inside a JSON export, which leaves `cut_short` false;
- a CSV export with and without a final line end;
- an empty CSV, which is not cut short.